Tests that inject a write failure in the middle of a transaction build their own triggers by hand. The payments fault test uses SQLite-only trigger syntax, so it cannot run against the PostgreSQL server. The recalculation test repeats per-engine branches. Fault injection should work on either engine, in one consistent way that is easy to undo.

Right now each test writes raw trigger DDL. PaymentsTest's FaultBeforeCommitLeavesNothing creates an SQLite "raise(abort, ...)" trigger on miesiace, which is probably invalid on PostgreSQL. RecalculationServiceTest spells out both dialects inline: a plpgsql function plus a "when (...)" trigger on the server, and a bare trigger with "when" on SQLite. I want the DatabaseTest fixture to own this instead. It would take a table, an event ("insert", "update", "update of Col"), a condition on the new row and a message, and emit the right DDL depending on onServer(). I'd rather do that than keep copying the branch into each test.

Each fault gets a numbered name, so several can coexist. The fixture also records each name with its table, because PostgreSQL's drop trigger needs "on table" and SQLite's does not. Healing drops them all and clears the list. The plpgsql function is left in place after the drop. That is probably harmless, since the numbering restarts per fixture. A condition of "1=1" covers the unconditional case. The message is pasted into a quoted string, so callers must avoid apostrophes. Tests should confirm that the fault throws DbError, that nothing gets written, and that the write succeeds after healing.